The confirmation prompts in the shared confirmed-dialog base ("Save changes?" and "Abandon changes?") are plain literals, so translators can't reach them. The app is being made translatable, and these prompts should be translatable like the rest of each dialog's text.

TConfirmedDialog::Button1Click calls BeforeOk and then asks dialogs_.AskYesNoDefaultYes with the literal "Save changes?". Button2Click asks dialogs_.AskYesNo with "Abandon changes?". Because these are raw C strings, lupdate never extracts them, and they stay in English however the surrounding dialog is localized. The dialogs built on this base, such as TfrmKeywordSets, are having their captions, tooltips and hints wrapped for translation. So these two prompts are the leftover gap.

TConfirmedDialog derives from QDialog, so I can use its tr() directly. That puts the strings in this class's own context, which suits a base shared by several forms. No QT_TRANSLATE_NOOP is needed, because the text is used right where it is written. I still need to check that the AskYesNo helpers accept a QString, or can convert one. A check should confirm that lupdate picks up both strings under this class's context. The behaviour stays as it is: accept only on yes, reject only on yes.